In the JSON form of the payload encoder, the longest accepted message name is only implied by comparing against a local buffer's size. I want that limit named and documented, with names over 255 characters still refused, so readers see it is deliberate.

Today `jsonForm` reads the quoted message name into `char name[kTextBufferSize]`. It returns -1 when the closing quote is missing or when `nameLength >= sizeof name`. It then copies the name and writes the terminator at `name[nameLength]`. So 255 characters is the most it takes, but that limit appears only as a side effect of the array size. Nothing says that refusing longer names is a rule of the JSON form rather than a quirk of the buffer.

I'll add a named constant, `kMaxMessageNameLength`, equal to `kTextBufferSize - 1`, with a comment saying longer names are refused. The check becomes `nameLength > kMaxMessageNameLength`. This accepts and rejects exactly the same lengths as before, so behaviour does not change: 255 characters still pass and 256 still return -1. The bound stays derived from `kTextBufferSize`, so the copy and terminator still fit in `name`. I'll also include `<cstddef>` for `size_t` instead of relying on another header to bring it in. A test worth having is a message name of exactly 255 characters being accepted and one of 256 being refused with -1. I still need to check whether the existing tests already cover that boundary.